A grid over a large query result stays blank until every row has been read. The model takes its row count from the dataset's full count, and that count forces the whole result in before the grid can paint anything. Datasets can now be opened in parts, so the grid should show the first rows at once. It should then bring in more rows as the user scrolls toward the end and fill in the rest during idle time. A read error should show its usual message box, and typing and scrolling should stay responsive throughout.

The header declares a table model, DataSetModel, that reads rows by number through a record scope. Its row count follows the dataset's notifications only. In the matching source, RebindColumns and datasetChanged set m_rows from RecordCount(). That is what defeats partial reading: RecordCount now reads every row first. The model needs a count of only the rows already read, probably RowsInView(). It also has to respond when rows are appended, through a RowsAppended hook on the link. That hook should insert rows with beginInsertRows rather than reset the model, so the selection and scroll position survive.

Two paths bring in more rows. The first is Qt's own canFetchMore/fetchMore, which the view calls when the user scrolls near the end. That gives a quick small block. Qt calls it outside any of our handlers, so an error has to be turned into its box at that point. The second is a zero-interval single-shot QTimer held by the model. Each time it fires it reads one larger block and rearms, so the list becomes complete soon after without blocking input. I prefer this over a worker thread because the dataset and its store are not built for concurrent reads.

Several edge cases matter. While controls are disabled, code that walks the rows keeps its view, so the idle read pauses. Enabling the controls sends a change notification and restarts the read. A failed idle read shows its box once and does not rearm, so after that rows come only when the view asks. Nothing should run while the model is dying. Tests should check that the initial row count equals the first block, that rows are inserted rather than reset, that the idle read completes the list, and that it stops on an error and while controls are disabled.